Redrawing the table is slow. Every text measurement and every text draw builds a fresh table font and its font metrics, even though the table uses only a handful of faces, sizes and weights and asks for them thousands of times. Repaints should reuse that work so the table draws quickly.

At present `TableFont` builds a `QFont` from a `FontSpec` each time it is called. The text metrics class wraps that font in a new `QFontMetricsF` for every `textWidth` and `lineHeight` call, which throws away Qt's per-font setup on each call. I want one place that keeps, for each face, size and bold flag, the font together with its metrics. That lets both the metrics code and the painter's static-text layout share it. The key is the tuple of `spec.name`, `spec.size` and `spec.bold`. `TableFont` always sets italic to false, so those three fields probably fully decide the result. Still, I should check that `TableFont` reads nothing else from the spec.

I keep the cache `thread_local` rather than adding a mutex. `QFont` and `QFontMetricsF` are not meant to be shared across threads, and painting may happen off the GUI thread. A `std::map` keeps its references stable after inserts, so it is fine to return a `const` reference. The only catch is that a caller on another thread must not keep that reference. `TableFont` stays as it is for other callers. A test should check that two calls with equal specs return the same object, and that a different size or weight gives a different one with matching metrics.